When a bitmap header is cloned, the colour lookup tables are not copied reliably. The copy treats the red, green and blue tables as one contiguous block starting at the red table. If the struct layout ever differs, the green and blue tables of the clone may be wrong, or nearby fields may be overwritten. Each of the three tables should be copied in full into its own counterpart. Separately, the bitmap destructor's freeing of owned object fields is needlessly verbose and should be made easier to read.

In `bitmap_clone_header`, one `memcpy` of `3 * 256` bytes goes into `b->lut_r`, reading from `src->lut_r`. That only fills `lut_g` and `lut_b` if the three tables sit back to back with no padding, in that order, each 256 bytes long. Nothing in the call states that. If the layout changes, the copy runs past the red table into whatever follows. I will copy each table on its own, sized with `sizeof b->lut_r` and its green and blue counterparts. That stays correct whatever the element count or order. It assumes the members are true arrays and not pointers, which I still need to confirm in the struct declaration, because `sizeof` on a pointer member would copy only a few bytes.

In `bitmap_destroy`, `free_object_field` writes its result through an out-parameter of the exact field type. So every call needs a temporary of matching type (`filemobj_t*`, `georef_t*`, `obj_t*`) and then an assignment back, which gives two lines per field plus a declaration per type. I will turn the helper into `freed`, which frees its by-value copy with `free_obj` and returns it, presumably null, so each field becomes a single assignment. The behaviour stays the same: `free_obj` still runs on each of `lines`, `overview`, `georef`, `exif` and `georef2`, and the returned value is stored back. The ECW end-view hook still runs first, and the name is still freed afterwards.

A test should clone a bitmap whose red, green and blue tables hold distinct patterns. It should check that each table of the clone matches its source, and that `exif` and `name` on the clone come out as the copy routines produce them.